The aging report's per-row expressions for arrears and allowance pass their field names as plain string literals. Each literal is converted to a QString every time a row is evaluated while the pages are laid out. These lookups should not pay for that repeated conversion, because the expressions run for every row of the report.

Inside agingLayout, the arrears and allowance expressions call RowView::number with plain literals: "contgk", "totang", "salpkk" and "percpp". If number takes a QString, which is probably the case, every call builds a fresh QString from the C string at runtime. The expressions run for each row during layout, so that work grows with the size of the report. Wrapping each name in QStringLiteral builds the string at compile time and removes the per-row conversion.

I could also hoist the four names into static QString constants outside the lambdas. QStringLiteral keeps the names where they are read and matches how other code in the project already passes names. I'll add a short comment saying why. The arithmetic must not change: arrears stays contgk times totang, and allowance stays salpkk times percpp divided by 100. A test only needs to confirm that the report totals come out the same as before.